In the business-management window, the 暂停管理 and 暂停恢复 buttons do nothing. Users cannot suspend a customer's meter or resume it. Both buttons should open working panels that take a suspension or a resumption order through its stages, the same way the other customer businesses such as 过户更名 and 销户管理 already do.

Today the button table in the TFrm_BUSM constructor gives bsSkinButton12 and bsSkinButton15 a nullptr handler, so clicking them has no effect. The other businesses each have a click handler, one or two CustomerPanel members and a build step that the constructor calls. For suspension I declare bsSkinButton12Click and bsSkinButton15Click with panelK and panelL, plus private buildSuspensionPanel and buildResumptionPanel, and call both builders after buildClosingPanel. The database work goes into a separate business module: list SQL for each stage, the apply, survey, pay, build and archive steps on O_E暂停营业 and O_G暂停恢复, and outstandingWaterFee for the survey charge. The window class only wires up the UI.

openCustomerSearch clears the list with a fixed width when emptyList is set. The new panels probably need a different width, so I add an emptyWidth parameter and pass it on to fillList. It defaults to 10, so existing callers stay as they are. Tests should check the fee formula, including when d falls below 最小需量, and that a missing or non-numeric value gives nullopt with the error text filled in.